The download's tests drive its time limit by setting a short interval and then waiting real time. They also run a fixed extra pause to catch a second finished(). This makes them slow and timing-dependent. Tests should be able to end a time limit at once, without waiting, while production behaviour stays the same.

CalendarDownload holds a QTimer. It is made single-shot in the constructor, given defaultTimeLimitMs, and wired to abortWith(Stop::TimeLimit). The only way to touch it from outside is setTimeLimitMs. So the test's fetch() runs a QEventLoop with a 20-second safety quit, then another 50 ms just to see whether a stray second finished() shows up. Nothing lets a test say "the limit ran out now". I would rather not add a test-only method to the download itself. The same pattern sits in UpdateCheck and CalendarFileWatch, so I'll use the shared Countdown from base/countdown.h. It takes its interval at construction, signals expired, and offers start, stop, interval, setInterval and expire.

The download exposes it as timeLimit() in place of setTimeLimitMs. The member is initialised with defaultTimeLimitMs. The constructor connects expired to abortWith. start() and onReplyFinished() call start and stop on it. The failure text keeps reading interval() for the seconds. The test then waits until finished, processes events, and calls expire(). That should pin down that expiry after finished() does not produce a second finished(). The 0.4-second case switches to setInterval(400).